When a server sends the closing 226 reply for a download and then drops the control connection, the client fails the download with a 426 "connection closed" error. This happens even though data the server sent before the reply is still arriving. The download should instead complete once the data connection ends normally, and it should still fail if the data connection is cut.

Today ControlSessionClosed ends the request as soon as the control connection drops. If a command or transfer was outstanding (was_waiting) and no QUIT or abort explains the close, it sets a 426 "Connection closed" message and calls TriggerRequestDone. That is wrong when xfer_.final_reply_received is already set for a running transfer. The server has said the transfer is done and hung up, but the data socket may still hold bytes in flight. Failing then loses a good download, and ending the request early cuts the data short.

I'll compute a "finishing" condition. It holds when the request is not done, the transfer is running with its final reply received, request_result_ is 0, the state is not ftpAbort, and data_socket_->State() is not wsClosed. In that case I skip the 426 path, display a note, and return without triggering request done, so the data connection's close ends the request. I still need to confirm that the data-close path finishes the request correctly on its own. Tests should cover two cases after 226 and the control hang-up: more data followed by a clean close gives result 0 with the full content, and a reset gives -1.